The calculator's history list is meant to look like a button face: its background and text take the button colours of the surrounding palette. Today those colours are copied once, when the window is built. If the desktop theme changes while the calculator is open, for example a switch to a dark theme, the list keeps the old colours and no longer matches the rest of the window. It should follow the current palette whenever that palette changes.

The constructor copies QPalette::Button into Base and ButtonText into Text on the LBPoints palette a single time, then calls setPalette. Because Base and Text are now explicitly set, a later change of the parent or application palette does not reach those two roles. The list still receives a PaletteChange event when the palette around it changes, but nothing reacts to it, so the copied colours go stale.

I'll move the copying into a private helper, called both from the constructor and from eventFilter when LBPoints gets QEvent::PaletteChange. The source should be the palette of the parent widget, falling back to QApplication::palette(history) when there is no parent, instead of the list's own palette, so the colours come from the surroundings rather than from a palette I have already edited. The helper's own setPalette sends another PaletteChange to the list. So it can return early when Base and Text already match the surrounding Button and ButtonText; without that, it would be entered once more and would set an identical palette, which Qt ignores without sending another PaletteChange. I still need to check that the filter is actually installed on LBPoints, since its existing key handling may only be hooked up on the panel widgets. I also need to add the declaration to the header.

A test should build the window, set a different application palette, and check that the list's Base and Text equal the new Button and ButtonText. It should also check that the resulting chain of PaletteChange events ends, and that the list's other roles and the font setup that follows stay as they were.